In the delivery order window, pressing Enter in some fields triggers the default "Confirma" button instead of moving on. This happens in the deliverer list, the observation field and the item name field. It stores the item from the product name, or skips the fee. Enter should move to the next field, as it does everywhere else.

The constructor wires Enter through EnterVai, EnterCadeia and EnterFaz. The chain runs from DBEdit2 to DBLookupComboBox1, then DBLookupComboBox2 goes to Edit2, Edit2 to Edit4, and ComboBox1 to Edit4. DBLookupComboBox1, DBEdit11 and Edit3 have no Enter step of their own, so the dialog treats Enter there as a press of the default button. When the deliverer is chosen, Enter jumps past the fee list. Enter in the observation or in an edited product name records the item before the quantity is typed.

I could take "Confirma" off as the default button. But the wiring helpers are how every other field handles Enter, so I add the missing steps instead. The deliverer list goes to the fee list, the observation DBEdit11 goes back to the product code Edit2, and the item name Edit3 goes to the quantity Edit4.

A test should walk the window with the keyboard. It should check where focus lands after each Enter, that no row appears in mesa before the quantity is confirmed, and that no notices are raised.